The batch driver's header still uses the old naming style, which no longer matches the rest of the code. Several public accessors start with a capital letter: SaveBatMode, SaveBatFileName, IsConverting, AbortRequested, AbortForced, BatchFileCount and BatchFileNo. Types carry a T prefix (TAppParams, TEncodingParams, TColor), and the default parameters object is called AppParams, the same name as its type would have without the prefix. I want this header to follow the same camelCase and type conventions as the surrounding code, and every caller to compile against the new names, with no change in behaviour.

Today the BatchDriver header declares lowercase accessors such as jobCount, lastError, errorCount and convertedCount next to capitalised ones such as IsConverting, AbortRequested, BatchFileNo and SaveBatMode. It also takes a TAppParams reference in setAppParams, keeps a TEncodingParams for lastEncodingParams, and passes a TColor to endRow. The member m_appParams defaults to the address of a global named AppParams. That global blocks the type from dropping its T prefix, because type and variable would then share one name. So the global also has to get a distinct name. g_appParams makes it clearly a global and frees AppParams for the type.

This is a rename across the whole project, not a change local to the header. The types TAppParams, TEncodingParams, TColor and TVideoFileInfo are renamed where they are defined, and free functions such as DefaultEncoderSettings, ResolveJobCount, GetEncodingParams and PlayPreview become camelCase. Struct fields move with them: fIn becomes inputFile, MediaInfoDll becomes mediaInfoDll, and ErrorLog's ErrorCount becomes m_errorCount. In this header my job is to follow those renames and make the accessors consistent, keeping every body exactly as it is. saveBatMode still tests m_saveBatFileName.isEmpty(), and the batch-state getters still return the same members. I could have left the accessors alone and renamed only the types. That would leave the header half-converted, and the old names would keep spreading to new callers.

The risk lies in the callers. Every window or observer that polls IsConverting, AbortRequested, AbortForced, BatchFileCount or BatchFileNo, or calls SaveBatMode or SaveBatFileName, needs updating. The .cpp itself uses saveBatMode in jobCount and run. Anything that assigns to or reads the old global AppParams also has to move to g_appParams. The appStrings rename in the driver source is part of the same pass. Because the compiler rejects any name I miss, a clean build is the main check. I still need to search comments and strings for the old names, the way the preview code's comments mention playPreview and closePreview.

No behaviour should change. The existing tests that drive a batch should compile after their accessor calls are updated, and they should pass unchanged. They should still cover four things: that jobCount returns 1 in script mode, that errorCount reflects the error log's count, that lastEncodingParams holds the arguments of the last conversion, and that the default m_appParams points at the global parameters object when setAppParams is never called.